Printing the records list asks for a contiguous array of fully built rows. The records themselves now live in a `RecordTable` that is read straight from the file text and ordered by the user's chosen column. The print layout should take that table directly and print each page's records in list order. Callers should not have to build a separate array of every row just to print.

Today `layoutRecordsPrint` takes a `std::span<const RecordRow>`. For each page it uses `recordsOnPage` to get the first and end indices, then hands `records.subspan(first, end - first)` to `layoutTable`. The records now sit in a `RecordTable`, which keeps lines and gives rows by place, probably after the ordering work in the records ordering code. A span has no such table behind it, so the signature should take `const RecordTable&`. The header can then drop its include of `RecordRow.h` and rely on `RecordsFile.h`.

I could change `layoutTable` to read from the table too. It is simpler to build a small `std::vector<RecordRow>` per page, reserved to `end - first`, and fill it with `records.row(place)`. That way only one page's rows exist at once, and `layoutTable` keeps working on a contiguous range. `records.size()` still drives the page bounds.

I should check that `row(place)` gives rows in displayed list order, since the header comment now promises "in list order". A test should pin down that a table with a non-trivial ordering prints its rows in that order across page breaks. It should also check that the last partial page gets exactly the remaining rows.